The fleet runner's --timeout option is loose about what it takes. A fraction under one second, such as 0.4, probably ends up as no limit at all rather than a short one. Very large values have no stated ceiling and may overflow wherever the limit is turned into a wait. Forms like hex or exponent notation are probably not handled on purpose either way. --timeout should accept plain decimal seconds greater than 0 and at most 2147483, with or without a fractional part. Anything else should be refused with a message that states both bounds, and a sub-second limit should act as one second.

Today the option check in ParseOptions refuses "0" and "1s" with "--timeout takes seconds (more than 0), not ...", and o.timeout keeps the text as given. What the check accepts beyond that is loose. If it leans on a general number parser such as strtod, it probably lets through things like 0x10 or 1e3. A value like 0.4 is probably truncated later to whole seconds, and 0 there reads as "no limit". Nothing bounds the top, so a huge value could overflow when it is scaled down the line.

I want a strict grammar: digits with an optional fraction, or a leading dot as in ".5", value above zero and no more than 2147483. That ceiling probably lets the limit be held in milliseconds in a signed 32-bit int, but I still need to check the code that uses it. The edge cases the parser has to settle are these. "0.0" is zero and is refused. "-0.4" is refused because a sign is never allowed, not because of its value. "2147483.0" equals the ceiling and is accepted, while "2147483.5" and "2147484" are over it and refused. I keep o.timeout as the original text so the tests can compare it directly with the input. The error message gains "at most 2147483" so users see both bounds, and every existing expectation for the old wording has to move to the new text.

Parsing alone does not fix the sub-second case. The code that turns the text into an actual limit must round anything below one second up to one second rather than down to zero. A run-level test should show that with 0.4 against a silent host, the run still times out with status 3 and reports "Timed out after 1 seconds". The option tests should cover the accepted forms, ".5" and the exact ceiling among them, and every rejected form with its full message.